Data files such as sounds opened through mmioOpenA are looked up relative to the current working directory. So the game only finds its data when launched from its own directory. It should resolve these names against the game's data folder, as the other file-reading paths are meant to do.

Right now mmioOpenA hands the caller's fileName straight to ::open with O_RDONLY | O_CLOEXEC. A relative name therefore lands wherever the process happens to be running. _lopen and the score-file code are moving to resolve names through the file-places helpers: data reads go via platform::InDataFolder, and scores go to the state folder. The multimedia open path has to follow, or sound files would still depend on the cwd while everything else does not. I resolve the name once into a std::string with InDataFolder and open that path. I don't rewrite the name at each caller, because that would scatter the rule.

I also add O_NONBLOCK, matching _lopen. A FIFO placed under a data file's name then cannot hang the open. The existing stat check after the open is probably what rejects non-regular files, but I should confirm it refuses them here as _lopen does. The null-name and flag checks stay ahead of the resolution, so invalid calls fail the same way as before. A test should open a file by relative name from a different working directory and succeed. It should also check that a FIFO at that name returns promptly with an error.